Verifying a delivered MXF needs to look at every stream in it: the video, each audio track's codec, channel count and sample rate, and any timecode carried on a stream. The probe reader today only fills in the clip facts that the delivery checks use. It drops everything else, so a wrong or extra stream in the output cannot be caught.

The probe header now offers `arguments` and `read`. `read` parses FFprobe's output into `ClipFacts`, keeping only what the delivery checks need. Verifying a finished delivery is different. There I want every stream in index order, with its type, codec and, for audio, channels and sample rate, plus the stream's own timecode tag. Widening `ClipFacts` would mix source-clip facts with output inspection. So I'm adding a separate `StreamInfo` struct and a `readStreams` function that returns `std::optional<QList<StreamInfo>>`. Unreadable output gives nothing, rather than the half-filled `err` state that `read` uses.

In the implementation I skip any text before the first brace, the same as `read` probably does. A missing "streams" array, or one that isn't an array, fails the whole read. Channels and sample rate are required only for audio streams. A missing codec name or timecode becomes an empty string. The header needs `<QList>` and `<optional>`. Tests should cover a multi-stream MXF, an audio stream with no channels (which should give nullopt), a non-array "streams", and output with a leading banner before the JSON.